Two things go wrong when talking to a unit. First, a PARAM reply that the unit marks OK can still carry values that are really the unit's own error texts, such as "105-invalid value" or "200-unknown error". Today these are passed on as accepted values, so callers believe a setting took effect when the unit refused it. This happens in final replies and in progress pieces alike. Such values should be reported as refusals, while other values still stand, even ones like "123-abc" that merely look like errors. Second, a synchronous send made from a messageReceived handler should get its reply promptly, not only after its time-out.

Right now a PARAM reply's own "return" word decides its outcome. With return:OK, every value goes out as accepted, including ones whose text is one of the unit's error strings. The existing test row treats an error-shaped "label:123-abc" under OK as a value that stands, and that part stays right. What is missing is recognising the unit's real error texts as refusals. Guessing from the shape of a value would wrongly reject "123-abc", so refusals have to be matched against the unit's known error texts. A reply with mixed content then splits in two. The values that stand are delivered with return:PROGRESS, and the refused ones are collected into a separate return:ERROR message. For example, okerr and u become the error, while label stays a value. The same holds across pieces. A refusal in a PROGRESS piece must still be reported as an error even when a later piece says OK, and in that case the final values come out as PROGRESS rather than OK. DO replies keep their own word, and the existing rows for those should keep passing unchanged.

For the sync call, models normally defer calls made inside a receiver, but nothing stops one from calling sendSyncMsg straight from a messageReceived slot. In that case the reply probably sits behind the signal delivery that is still running, so the nested wait does not see it until the time-out. The wait loop needs to go on taking incoming data and matching replies even while it is nested inside a delivery.

The test pushes an EVENT signal, then calls sendSyncMsg with a 2000 ms time-out from inside the slot. It checks three things: the result is 0, the reply carries b:2, and the call returns in under 1000 ms. The time bound is what separates a real reply from a time-out.